When a new object is built from a schema template, every real and integer default is first formatted as wide text and then parsed back to bytes by AppendValue. Marker names go through the same text step. For objects with many point and number rows this is wasted work on a hot path. I want template values that are already numbers, plain ASCII names or handles to be stored directly. The stored bytes must be identical to what the text path gives, and every value the text path refuses must still be refused with nothing appended.

Today AcDbSchema::AddRow turns each real through CDxfValue::FormatReal and each integer through std::to_wstring, pushing wide strings into NewTags. AcDbObject::Materialize then calls AppendValue for each one. AppendValue runs TemplateBytes, which parses the text back and checks it against the code's kind. Only after that does it insert the tag. So every number makes a round trip through text. The schema side is changing to keep the typed value in NewTag, with a Text() fallback. What I need here are typed entry points on CDxfObject: AppendReal, AppendInt, AppendAscii and AppendHandle.

The hard requirement is equivalence with AppendValue. AppendReal should accept only a Real code and must go through RealBytes, so that a value such as HUGE_VAL is accepted or refused exactly as L"inf" is. AppendInt must refuse code 0, as AppendValue does, and pass the code's kind to IntBytes so the range limits apply. That covers 70000 on a 70 code and 2 on a 290 code, each matching whatever the text version does. AppendAscii is for String codes other than 0. The caller has already checked that the text is ASCII. It must still refuse a CR, LF or NUL, because the text path refuses a value like L"two\nlines". AppendHandle formats the value with FormatHex, but it cannot skip the check that a code-5 handle is free. So I am pulling the tail of AppendValue out into AppendChecked: insert, and roll back if the handle is taken. The unchecked kinds share a small AppendBytes.

For the line-break test I want a single predicate that tests each byte against the three values. The existing IsPortableText uses find_first_of with only "\r\0". That misses '\n', although its comment says it covers text a setter would take. I will probably switch it to the same predicate so that both agree on what a setter accepts. This also makes a text containing LF non-portable for copies, which seems right but is worth keeping in mind.

AfterEdit currently calls UpdateHandle whenever the code is a subclass marker or an XData app name. The reason is that a new marker can cut short the range in which the handle is found. A marker placed as the very last tag cannot precede anything, so it cannot end that search. Templates append many 100 markers, so that call is pure overhead for them. I will add an appended flag, defaulting to false so that RemoveTags and the other callers keep their behaviour. When the flag is set, the rescan is skipped for markers only. Handle and style-handle codes still trigger it. The second branch, which reacts to owner, app data, subclass, handle and XData codes, stays as it is. InsertValue can pass i + 1 == m_nCount, because after the insert that holds exactly when the tag landed at the end.

In AcDbObject, AppendNew picks the typed call only when the tag's form matches the code's kind, and for ASCII only when the text really is ASCII. Anything else falls back to AppendValue with the text. The existing "AppendTag on refusal" behaviour in Materialize is kept.

The test should build two fresh CIRCLEs for each case, one filled through the typed call and one through AppendValue with the equivalent text. It should assert that both return the same result, have the same count, and when stored have the same raw bytes. The cases should cover a plain real, a tiny real, infinity, negative and out-of-range integers, a bool code given 2, a subclass name, a backslash, an embedded newline, a reference handle, and a code-5 handle the drawing already uses. Separately, on one XRECORD, mismatched kinds and code 0 must each return false and leave the count at 1.